The call code keeps its own private way of finding the main window's content view and putting toasts and the full-window call dialog over it. Other screens need the same thing, and separate copies can drift, for example in what happens before the window exists. Its failure messages also go straight to standard error with a hand-written "intercom:" prefix instead of going through the program's common logging. I want call notices and the call dialog to use one shared way of showing things over the main window, and these failures reported the same way as every other failure. Behaviour the user sees should not change.

Today Chat.cpp has two helpers in its anonymous namespace. `mainContentView` gets the central widget of the `AppDelegate`'s window, or null when there is no delegate or no window. `showNotice` makes a toast over that view when it exists. `showAlert` does its own placement. If the alert already has a parent it returns, because the texts were just replaced in place. Otherwise it looks up the content view, gives up if there is none, then reparents the alert, pins it to the superview's edges, shows it and raises it. Two failure paths print to `std::cerr`: the nib not loading, and a `callOnline` payload that is cut short or not UTF-8.

The problem is placement, not logic. "Over the main window" is a general UI idea, not something that belongs to the call feature. This file is also the only reason the call code depends on `AppDelegate`. I'll rely on the shared module in ui/MainContentView.h, which offers a notice helper and a show-over helper. The two notice calls become `showNoticeInMainWindow`, and `showAlert` keeps only its own rule (don't re-place an alert that is already up) and hands the rest to `showOverMainWindow`. I could have simply exported the old `mainContentView` and left `showAlert`'s reparent, pin, show and raise steps here. But then every caller would repeat those steps, and that repetition is what I want to stop. With this done, Chat.cpp no longer needs `<iostream>` or `AppDelegate.h`.

For logging I switch both messages to `logFailure` from platform/Log.h. I'm dropping the "intercom:" prefix from the text, probably because the logger adds its own. I need to check that it does, so the output doesn't lose its source. I'm also rewording the nib message to say what it means for the user: the call dialogs cannot be made. The `std::abort` after it stays.

The edge cases are the ones the old code handled. If there is no window or no central widget, the notice has to be dropped silently and the alert left without a parent. The shared helper needs to keep that, so a later `showAlert` tries again instead of thinking the alert is up. I'll check that `showOverMainWindow` really pins the edges and raises the alert, as the old inline code did. If it doesn't, the dialog could be hidden under other content or fail to fill the window. The shared module probably uses the same delegate lookup, which I should confirm.

Tests should pin down four things. A notice with no main window does nothing and doesn't crash. `showAlert` with no content leaves `alert_` with no parent. A second `showAlert` while the alert is shown doesn't reparent it. A malformed `callOnline` goes through the logger and returns without showing the dialog.